Scoring a bingo card gives a number but shows nothing on screen, so players cannot see which rows earned points. When a row is complete, a translucent red line should run across it, from the centre of its first square to the centre of its last. When the whole card is complete (a blackout), the entire card should be veiled in translucent red instead. Nothing should be drawn outside the card. When scoring is called with no card rectangle, it should still return the score but draw nothing, so scoring that is not shown on screen keeps working.

Right now the centre of a card square comes from `bc_square_centre`. It takes the whole layout and a row and column, and writes x and y through pointers. It works the value out in double precision as w × 0.2 × col + x + cell_w / 2, and the same for y. `bc_render` calls it for every square to place the quad and the number. It also hard-codes 5 for the cell size, even though `CARD_SIZE` drives the loops.

The scoring overlay needs the same centres, because a row's line runs from the first square's centre to the last. One axis at a time is more natural here: for a row line, y is one centre and x runs between two centres. So I will replace `bc_square_centre` with a one-axis helper, `bc_cell_centre(origin, extent, index)`, and call it twice in `bc_render`. I will also divide by `CARD_SIZE` instead of 5, so drawing and scoring share one definition of a cell. Adding a second copy of the centre arithmetic for scoring would risk the line drifting half a unit away from the squares.

I will drop the declaration from the header. Any other caller of `bc_square_centre` still needs a look before I remove it. The centre checks through that function in the existing test go away. The marked-square test stops asking the code for centres and names literal pixels instead: with 60-unit cells, row 1's squares span y 62 to 118, so (230, 70) should be veiled and (170, 70) plain white. That is a stronger check, because it no longer trusts the function it is testing.

For the overlay, scoring takes an optional layout and, when one is given, draws after `bc_render` over what is already there. A complete row gets a red line with alpha 0.6 and a width of 7 units, centred on the row's centre. On a 400-unit card at x 100, row 2's centre is at y 200. So in a panel gap at x 180, pixels at y 197, 200 and 203 should be red over `PANEL_BLUE`, and y 208 should stay plain panel. The line must start at the first centre, not at the card's edge, so (110, 200) should keep the blue veil over white. An incomplete row must get no line.

A blackout veils the whole card rectangle in red at 0.6 rather than drawing five lines. So (180, 10), which lies on none of the row lines, is red over panel, and (120, 10) is red over the veiled white of a marked square. Pixels just outside the card at x 90 and 510 must stay untouched black. The tests also fix the scores with the second argument set to 1: 1000 for a single row and 22000 for a blackout.

With a null layout, scoring must still return 22000 for a blackout and must not touch the screen. A test should sample a grid across 800 by 480 to check that every sampled pixel stays black. That guards the early return, which has to come before any drawing, not just before the red veil.